When a call finishes on its worker thread over plain HTTP, the answer does not go out until the connection's I/O thread picks it up, frames it and starts the write. Every call's latency therefore includes a hop through the I/O thread, which may be busy with other connections. Plain HTTP answers should start going onto the wire straight from the worker that produced them. Anything the socket cannot take at once should still be finished by the connection, which then carries on with keep-alive or close as before. TLS connections may keep their current path.

Today a worker that finishes a call, either through Sessions.Execute or through Sessions.RunCall's callback, posts a lambda to the connection's strand. That lambda calls Answer(TOutcome, NewSessionId). Answer builds the pieces and the content type, then Write prepends the response head and issues one gathering async_write. Its completion either closes gently or reads the next request. Nothing is sent until the I/O thread runs that posted job, so the answer waits in the executor's queue even when the socket could take it immediately.

First I split the work. Building the answer depends only on the outcome and on FAcceptRaw, which is set per request and does not change while the connection waits for its answer. So I pull it out into a TReply (status, content type, pieces, keep-alive) built by a const Reply() and ErrorReply(). Frame() turns a TReply into head plus body and folds KeepAlive into FKeepAlive. Write() and both Answer overloads on the strand simply go through these. With that split, a worker can produce the exact bytes itself.

For plain HTTP, AnswerFromWorker frames the reply on the worker and sends what it can with a non-blocking sendmsg on the raw descriptor, using MSG_DONTWAIT and MSG_NOSIGNAL. It then posts the remainder to the strand. I avoid calling the asio stream from the worker, because the strand owns it and may be closing it concurrently. Instead I add FSendLock and FSocketClosed. Finish sets FSocketClosed under the lock before it shuts down and closes the socket, and the worker writes only while holding the lock and seeing the flag clear. That means no worker touches a descriptor that has been closed and possibly reused. TLS cannot be written this way because the bytes have to go through the SSL stream, so under IsTls the old post-and-Answer path stays.

The edge cases are mostly in the send loop. The iovec array is sized 2 + FrameMaxBlobs, and if there are more pieces than slots the loop fills what fits and continues on the next pass. EINTR retries. EAGAIN or EWOULDBLOCK stops with a partial count. Any other errno marks the write Broken. On the strand, the posted job returns if FClosed, calls Finish if Broken, goes straight to AfterAnswer if everything was sent, and otherwise calls WriteRest with the sent count as a skip offset. WriteRest walks the pieces, drops whole ones that were already sent, and trims the first partial one. AfterAnswer now checks FClosed itself, since it can be reached without an async_write completion. FKeepAlive is written from the worker inside Frame. That is acceptable only because the connection reads no new request until the answer is done, so I note this next to the member.

I considered an asio write_some on the socket from the worker, but that does not solve the race with close on the strand any better than the raw descriptor under a lock, and it adds asio's own assumptions about which thread touches the socket. Another option is to keep posting and just make the strand faster, but the hop itself is the cost I want to remove.

A test should pin down several things. A small JSON answer arrives intact over plain HTTP and the next keep-alive request is served. An answer large enough to fill the socket buffer arrives complete, which exercises the partial send followed by WriteRest. A raw octet-stream answer and a framed multi-blob answer with many blobs keep their byte order. A client that disconnects before the worker finishes ends the connection without a crash or a write to a stale descriptor. Finally, TLS answers behave exactly as before.